During the computer's turn every frame runs board upkeep, and the HQ range check searches a square of the board around the selected unit each time, which makes the turn slow. This check should cost far less while the computer plays. The bonus must come out exactly as it does today, frame by frame, so the turn plays out the same. Other callers must keep working unchanged.

Right now CheckHqInRange clears SelHqBonus when the selected unit is itself the HQ. Otherwise it asks HqInRange(UnitCodeLayer, SelX, SelY, ActiveHqRadius), which probably searches the square around the unit on every call, and grants HqBonus on a hit. During the computer's turn nothing can come to hold the HQ code: units only move under their own codes or are removed. So I can collect the HQ anchors once at the start of the turn and test only those cells each frame. To find them, I walk the columns, skip any column where ColumnHoldsHq says there is none up to kBoardLastRow, and gather the cells equal to kHqCode. Each frame, a listed cell counts only if the layer still holds kHqCode there, which covers an HQ removed in mid-turn. The bounds test has to match the old one exactly: strictly inside on both axes, hx > x - r and hx < x + r. I widen the radius to int64 so a large radius cannot overflow.

I pass the anchors as an optional pointer that defaults to null. With null, the old search runs, so existing callers are untouched. The pointer goes through BoardUpkeep and is held on Frames. TurnFrames builds the list when asked to look up HQs, and its destructor restores whatever the shown frames used before. UnseenFrames passes along whatever it holds. One thing still needs checking: whether the old search also stops at kBoardLastRow. Tests should compare the bonus with and without anchors on every frame of a computer turn. They should include an HQ removed mid-turn, units exactly on the radius edge, the HQ itself selected, and a huge radius.